The animation command starts writing without checking whether the disk has room for the finished file. On a nearly full file system it can work through every frame and then fail when the file is finished. It should refuse up front, before drawing anything, saying how much it needs and how much is free. When the output goes to a stream, it should just proceed. The progress line should also name a single frame.

Right now runAnimationCommand resolves the output path, builds the pose sequence and starts drawing and encoding straight away. Nothing looks at free space, so a full disk shows up only late, when the atomic write fails near the end. The frames command and the default export get the same guard through the shared helper refuseWithoutRoom in the command-line tool code. That helper takes a folder, an estimated byte count and a phrase such as "the animation". It compares the estimate plus headroom against the free space, fails with a message naming all three sizes, and lets the run go on when free space can't be read. I'll call it here instead of writing a check of my own. That keeps the message and the headroom the same across commands.

The estimate is estimatedBytes with the WebP or GIF frame kind, chosen by the container. The frame count is settings.size() times phases, at the chosen pixel ratio. The check must skip OutputKind::Stream, since a pipe has no folder to measure. For a file target I pass folderOf(target.path). The check goes before the sequence is built, so a refusal costs nothing. Progress now takes a singular item name ("frame") because its line reads "frame 12 of 300". A test should pin down that a file target refuses and a stream target never does.